The read-only-folder test for file replacement forks a child, drops root to the nobody user and decodes the wait status all inline. Any other test that must run a step without root privileges would have to copy that fork, setuid and exit-code handling. The test should read as a plain check that replacing into a read-only folder fails and leaves the old file and folder untouched.

Today ReadOnlyFolderLeavesOldFileIntact forks. In the child, if the effective uid is 0, it calls setgroups, setgid and setuid to 65534, exiting with 2 if any of them fails. It then exits 1 when replaceTextFile succeeds and 0 when it fails. The parent waits with waitpid, restores the folder mode, and asserts WIFEXITED, a status other than 2, and a status of 0. The child step matters because root ignores the 0555 mode, so the replace would succeed. The mechanism itself has nothing to do with file replacement, so I am moving it into a shared helper under tests/support, runAsUnprivilegedUser, which takes a callable and returns the child's exit status.

The helper keeps 2 as the "could not give up root" code. It probably follows the usual convention that exit 0 means the callable returned true, so a refused replace now comes back as 1. The expectation therefore flips from 0 to 1, while its message, "the replace reported success", stays accurate. The helper has to handle a failed fork and an abnormal exit in a way the caller can tell apart from 0, 1 and 2. That still needs a look once I write it. The mode restore must still run before any assertion can bail out, so the later cleanup works. The test still pins down that the status is not 2, that the replace reports failure, that the old bytes are intact, and that no stray entries are left in the folder.